When an ID3v2.2 tag is read and then written back out, the title, artist, year and other text values are lost, because they live under three-letter ids. Re-saving a 2.2-tagged file should keep those values and write them under the 2.4 four-letter ids.

In WriteToFile, each frame's value other than the comment's is looked up with FrameId(frame, true), so it always reads from the four-letter id. After reading a 2.2 tag, the properties hold their values under the three-letter ids, and NewFrameIds_ is false. The fixture test already checks that GetValue("TIT2") is null there, so every text frame comes back null and is written empty. The same id then also serves as the file id, so the two jobs are tied together. I'll split them. The value lookup should use FrameId(frame, NewFrameIds_), matching the id set the properties actually use. The id written to the file stays FrameId(frame, true), or "TDRC" for the year.

I could convert the stored values to four-letter ids when reading. That would change what GetValue returns after a 2.2 read, which the existing test relies on. Splitting the two ids in the writer is the smaller fix. The Unicode width check also reads from storeId, so it follows the right value too.

The test should write the 2.2 fixture to a new file, seek back, and re-read it. It should then check NewFrameIds() is true and that the title, the non-Latin artist and the year survive.